The live-preview benchmark's keystroke timing stops too late. After the edited menu shows the expected number of Q's, the page waits for two animation frames before it reports back, so every sample includes an extra frame interval that the user never waits for. That inflates the live median and p95 and makes it harder to judge the targets fairly: under 50 ms at 1,000 menus, and at least ten times faster than Update Preview. The measurement should end once the first frame after the change has been produced, so the numbers reflect what a user actually sees.

TimeLiveKeystroke sends a key press and release to txtMenuHTML. It then injects a script into WebBrowser1's page that polls every millisecond until the menu's innerHTML holds at least `count` Q's. At that point it calls done(), which nests two requestAnimationFrame callbacks before setting document.title to the "drawn:N" marker. The C++ side watches the title to stop the clock. The double rAF is a common way to say "after paint", but it overshoots. The first rAF callback runs just before the frame that carries the change is rendered. The second runs before the next frame, so the sample picks up roughly one extra vsync interval.

I want to stop right after the first frame has been produced. Inside the first rAF callback I'll post a setTimeout with 0 ms. The task queue can't run that until the rendering step of that frame is done, so the title changes a task after the frame rather than a frame later. A plain synchronous title set inside the rAF callback would fire before rendering. Dropping rAF entirely would measure only the DOM update, not the drawing. I'm deliberately staying with the frame-then-task pattern. The setTimeout can still be delayed by other queued tasks or timer clamping, but that delay is far smaller than a full extra frame, and it still happens after the paint.

The poll loop, the `>= count` check, the title marker, and the -1 for "never came" all stay as they are. I'm only rewording the comment above the function so it describes "the first frame after the change has been produced" instead of two animation frames. While I'm in the file I'll reflow the long QStringLiteral and the two printf calls in RunLive into the formatter's layout. That is whitespace only; the printed text is unchanged. I should also check whether any documented baseline figures assumed the old double-frame timing, since they would now read higher than fresh runs.

To verify, I'll run the benchmark at 10, 100 and 1000 menus. The live samples should still succeed rather than come back -1. The medians should drop by about a frame interval at every size, and the Update Preview column should not move.